When a body plan meets a statement that calls a user function, planning only works if plan-level calls are allowed and the call expression can be planned frame-free. Otherwise the whole plan gives up, and the body falls back to the slow general walk. Even plain statements like `foo a b` where `foo` is an ordinary function! are affected. I want such top-level function-call statements to stay inside the plan. Their arguments should be evaluated as a native's would, and the function called in the walk's frame, so bodies that mix natives and simple function calls keep the planned path.

Right now plan_native only accepts a word whose value is a native or an action. Its native_at lambda returns null for anything else, and the argument shape comes from known_row. The row is refused if it is conditional, if its lead is over NATIVE_PLAN_ARGS, or if any leading argument is literal. In plan_statement, a non-conditional function call goes straight to plan_call_expression when plan.calls_ok is set and returns -1 when it is not. Any failure there propagates up, and the whole body loses its plan. So the problem is not calls being slow. A single function call the frame-free path can't handle costs the entire body its plan.

The function already carries what I need. Its cached record holds a call plan and an argument cache, and statement_function_entries reads them. It rejects a plan that is not PLAN_KNOWN or that has PLAN_GENERAL, PLAN_ENTRY or PLAN_ROW. It skips entries of mode 3 (unused refinements) and refuses any other non-zero mode. It also refuses more than the given maximum. It returns the count and the entry index of each evaluated argument. I can feed that into plan_native as a synthetic NativePlan: a local row with lead set to that count, nothing literal and nothing conditional. The existing argument loop then plans each argument exactly as it does for a native. I record pn.function and pn.call_plan, and fill pn.entry from the function's cache. That means the loop must stop overwriting pn.entry[n] with its own counter when the target is a function. native_at also has to accept a function, but only when statement_function_entries would succeed. Otherwise a set-word lookahead could settle on a function the later code then refuses.

I considered teaching plan_call_expression to handle more cases, but that path exists to call without a frame. What is missing is a cheap fallback that runs the call in the walk's frame, and the native step already has that shape. So plan_statement keeps trying plan_call_expression first when calls_ok allows it. Only when that declines, and only for a top-level statement (not nested, slice 0), it resets the step to a STEP_VALUE at p, marks both chosen branches CHOSEN_WALK, and hands off to plan_native. Nested expressions and other slices still return -1, because a walk-framed call as a sub-expression is not something plan_native models.

At run time the check in the trusting path must change too. It already confirms the word still holds the same cell through same_cell. For natives it then tests each argument's type against known_row. For a function there is no row, so I call statement_function_fits with the stored entries, lead and call plan instead. It rechecks that the cached record's plan word is unchanged, then checks the argument types, or with PLAN_PLAIN_ARGS just that none is unset. Any mismatch returns -1 and the plan falls back, as it does for a native whose type test fails.

The executing side must route function steps to the framed call, given_call dispatching to given_function_call, which pushes the arguments into a fresh frame and handles unused refinements and extras. Whether every place that runs a native step goes through that dispatch still needs a look.

A test should plan a body with a top-level call to a plain function taking evaluated arguments, with calls_ok off, and check that the plan is kept and the result matches the general walk. It should also cover a function with a refinement, whose mode-3 entry is skipped, and one taking a lit-word or get-argument, which must be refused. A call nested in an expression must still fail planning. After planning, rebinding the word or passing an argument of the wrong type must make the run fall back rather than call wrongly.